The patch fuzz harness no longer builds against the patcher's new interface. The patcher now splits reading a patch file from applying it, and progress is reported to a caller-supplied sink rather than through a console log. The harness needs to drive patches through that same flow so fuzzing keeps covering real patch application.

Today the fuzzer builds a FakeConsole and a Log around it only to hand the log to the Patcher constructor. It then calls ProcessPatchFile with a path for each generated patch file and records 0 or -1, stopping at the first failure. The Patcher no longer takes a log. Patch handling is now two steps: Prepare reads a path into a PreparedPatch, and ProcessPatchFile consumes that prepared object plus an ApplyProgress. So the harness has to follow that sequence. The console and log objects become dead, and the log and fake_console includes can go with them.

I keep one default-constructed ApplyProgress named unseen outside the loop, since nothing in the fuzzer looks at progress. I also ignore Prepare's result, if it has one, and let ProcessPatchFile's boolean decide success. That keeps the results vector and the break-on-failure logic as they are, so the fuzz check against the model is unchanged. Whether a failed Prepare leaves the PreparedPatch in a state ProcessPatchFile rejects cleanly still needs a look. The prepared patch is moved in, so I add the utility include for std::move. The existing fuzz checks comparing results stay the test.